Each command's options are described twice: once in a list of declarations, and again in a separate reader that fills the record field by field in the same order. The two can drift apart silently. Each option should be stated once and tied directly to the record field it fills, so declaration and reading cannot disagree.

Today declare_overview returns OptionDecl values for "api" and "seller_id", each with its default. read_overview then builds an Overview from a MatchReader by calling reader.text in the same order. It relies on braced initialisation reading the fields in declared order. Nothing links a name to a field. If I rename an option, reorder fields, or change a type in only one place, the code still compiles and the wrong value lands in the wrong field.

I'll replace both functions with one overview_options that returns a static OptionList<Overview>. Each entry is bound to its member pointer with bind_option. The other commands move the same way: shared helpers like relay_option now take a member pointer, and control_options becomes a template. I prefer this to keeping the reader and adding a consistency check. With member pointers, the value type comes from the field itself, so no separate ValueType or text-versus-required choice is needed.

The static list is built once and handed back by reference. The header needs to include cli/option_binding.hpp in place of the old declaration and matches headers. Callers of declare_overview and read_overview probably need updating. A test should confirm that a parse with no arguments gives kDefaultApi and kDefaultSellerId, and that explicit --api and --seller-id values fill the right fields.